Two startup problems need fixing. First, a remembered default data folder whose name is not valid text can fail to open, because the program goes back to the raw name from its displayed form. Startup also holds more copies of a possibly huge saved list than it needs. Second, on a first start where no folder at all can take the sample problems, the message wrongly says only some samples failed. It should say none were copied and that the program starts in its own folder.

In Form_Load the saved bytes stay alive after FolderHistory::fromDataPath has parsed them. A saved list can be a single line of many megabytes, so I drop that buffer at once with a swap. The first entry's display name also gets computed twice, once for MainDataPath and again in the combo loop, so at i == 1 I reuse first. The real bug is the changeFolder call: it gets nativeName(MainDataPath), which rebuilds bytes from displayed text. For a folder name that is not clean UTF-8, that round trip probably does not give back the original bytes. When first is non-empty, I pass history.DataPathList[1] directly. When it is empty, MainDataPath is the application folder plus kSepText, and that path still needs nativeName. The message that follows on failure stays as it is.

In firstStartFolder, the branch for a non-empty samples.failure assumes a data folder exists and only some copies failed. When no folder could be prepared at all, that text misleads the user. I add an earlier branch keyed on the samples result's readiness. It reports the failure, says none were copied, and names m_ctx.appFolder as where the program starts. A test should make a file sit where the data folder belongs and leave home read-only. It should then expect exactly one message, in that wording, naming the application folder. Another test should open a remembered folder whose name is not valid UTF-8.